When two copies of Kavren run at once, the shared port-alias file can be changed by both without coordination. One copy's save can lose aliases the other copy just saved, and a file the other copy is still creating can be emptied. The port-list menu should take part in waiting for the other copy's hold on that file, so that aliases from both copies survive.

Right now ConnectionListMenu builds its model from the prefs, host, alias folder and port source in Parts, and nothing else. It has no way to tell the model how to pace a wait. ConnectionList is going to make and change the alias file only under a lock, with a bounded wait paced by a Clock while another copy holds it. The menu is what constructs that model, so it has to carry the Clock through. I am adding a trailing Clock* parameter that defaults to nullptr to both the constructor and the static factory. A null clock means no waiting, which matches the model's own default. Existing callers keep compiling, and tests that do not care about locking need no change.

The factory's lambda captures parts and made by reference. The clock pointer has to be captured by value, because the pointer argument itself will not outlive the call. A forward declaration of Clock is enough for the header. Callers such as ConnectWin, and the preferences window through its new Parts field, pass their clock along. A test should check that the menu's model gets the clock. It should also check that with no clock the lock is tried without waiting.